The plain metering path (L/R metering on blocks that pass the quiet-and-finite check, without precise mode) handles one frame per loop pass. Each sample is widened and has its sign cleared on its own, and the hold state is probably written back to memory after every step. This path runs on almost every block, so its cost matters. I want it faster, and I want it to use the AVX encoding on processors and systems that support it. It must still run on plain SSE2 machines. The meter readings must stay bit-for-bit the same on either path.

Today `plainSteps` walks the frames one at a time under `#pragma GCC unroll 2`. For each frame it loads `a[i]` and `b[i]` as scalars with `_mm_load_ss`, or splats `a[i]` when mono. It interleaves them, widens to doubles with `_mm_cvtps_pd`, clears the sign with `absLanes`, multiplies by the splatted gain and calls `block.step<kHoldMayFall>`. The block arrives by reference, and the loop also reads through the float pointers. The compiler probably cannot rule out that those stores alias the samples, so the block's lanes likely get stored and reloaded around every step. The unroll pragma cannot remove that. Every instruction is also the two-operand SSE2 form, which costs register copies.

My plan is to take two frames per pass. I load 64 bits from each channel with `_mm_loadl_epi64` and interleave them with `_mm_unpacklo_ps` into a0, b0, a1, b1. I clear the sign bits once in the float domain with a 0x7fffffff mask, then widen the low pair and the `_mm_movehl_ps` high pair separately. Clearing the sign before widening gives the same double as clearing it after, because `cvtps_pd` keeps the sign bit where it is; I believe a NaN's sign ends up cleared either way too. For mono I reuse `fa` as `fb`, so the unpack yields a0, a0, a1, a1, which are the right pairs. An odd frame count leaves one frame, which runs the old single-frame loads, with the sign cleared before widening. I copy the block into a local up front and write it back once at the end, so its lanes can stay in registers.

For AVX I do not want to build the whole library with `-mavx`, because that would break the SSE2 machines. Instead I compile the same body a second time in a function marked `__attribute__((target("avx")))`. A shared macro keeps the two bodies identical, and I undefine it right after use. `plainLoop` then picks a path from a `gLanesAvx` flag that is set once at load. The AVX version uses the same 128-bit intrinsics, so the lanes hold the same values and only the encoding changes. The inline `step` helpers have no target attribute, so they should inline into the AVX function. I still need to check that they do, because an out-of-line call would undo the gain.

`gLanesAvx` is only declared here. A source file still has to define it. That definition needs to check both the CPU's AVX bit and that the OS saves the YMM state; otherwise the flag could be set on a system that cannot run AVX code. In the other header I am changing `absLanes` to an and with a mask that has every bit but the sign set, which the three-operand form can encode directly. For the non-raise-on-equal case, `HoldLanes::step` now takes `_mm_max_pd(value, mark)` instead of the select. `maxpd` returns its second operand when either input is NaN, and the greater-than comparison also keeps `mark` there, so the hold result should not change.

Besides NaN, the edge cases are frame counts of zero, one and odd numbers; the tail takes the last frame; and mono, where `b` points at `a`. Both `kHoldMayFall` instantiations have to go through the new branch structure. The pointer `bi` is worked out once per chunk before the dispatch.

A test should feed the same blocks through `plainSteps` and `plainStepsAvx` and require bit-identical block state. It should cover mono and stereo, even and odd lengths, zero and negative-zero samples, signed values, and several gains. It should also compare the new loop against the old one-frame-at-a-time result. Where AVX is missing, the test should still exercise the SSE2 path.